Record fields are still looked up by raw C strings. A misspelled field name only turns up at runtime, and the missing case is easy to mishandle. Field access should go through a checked, typed name, and the record tests should keep compiling and passing under that stricter interface.

Record's field API is moving from raw `const char*` names to a typed field name. Today the flag test keeps a `const char* field` in its table of cases. It passes that straight to `setText` and `text`, and it streams it into the failure message. Once those calls take a typed name, the struct member has to take the same type. The brace-initialized cases use string literals like "Ricontatta" and "Firmata", so the type probably needs an implicit or constexpr construction from a literal. I'll check that it accepts them, or the table won't build.

Streaming the member into gtest's `<<` no longer works directly, so I'll use its `view()` for the diagnostic. The assertions stay the same. A flag set to kSi stores the bytes \x02 S \xEC at the given offset, kNo stores \x02 N o, and `text` reads kSi back. That behaviour has to stay pinned down across the API change.